The window unit tests include a snapshot check for region and layered alpha whose assertions barely constrain anything and which rests on compositor pixel details. I want that weak, pixel-dependent check gone from this suite, so unit tests stay focused and don't fail or pass for the wrong reasons.

SnapshotAppliesRegionAndAlpha shows a Window, gives it a one-rect region of {0, 0, 10, 20}, sets layered alpha to 128, advances the simulator by 1 and takes a snapshot. It then checks that the pixel at the window's top-left plus one is not pure rgb(0, 0, 255) and has blue above 100, and that a pixel at left+30, top+15 is also not pure blue. It also grabs a wallpaper colour and never uses it, only silencing it with a void cast. Those not-equal checks accept many wrong outcomes. The test also quietly assumes the window paints blue and the desktop doesn't, which is a fact about the simulator's compositing, not the Window class.

I could tighten it by computing the exact blended colour. That would tie this unit test even harder to the simulator's blending arithmetic and wallpaper, so I'd rather drop it. Region and alpha on real windows are probably better exercised by the scenario tests, as the startup tests now point there for the splash outline. That still needs a look before I rely on it. After this, the file ends with UnloadStopsTimersAndTheWindowGoes, which stays as it is.